Descriptors that are watched for the GUI loop can today only report "readable", so a source that is always readable and marks a change some other way cannot be watched. One such source is the mount table, which marks a change with a priority condition that lasts for one poll only. Callers should be able to say which poll events a watch waits for. A one-shot condition must still reach its handler exactly once, even when it is the event loop's own wait that observed it. Without this, a view that follows mounts and unmounts either never updates or spins.

Right now WatchFd takes only a descriptor and a handler. Both waits, the one in WaitMessage and the one in CheckSynchronize, add every watched descriptor with POLLIN. ServeWatchedFds then polls again with a zero timeout, returns false when nothing is ready, and runs the handlers whose revents include POLLIN, POLLHUP or POLLERR. That works when readiness persists. It breaks for /proc/self/mountinfo. That file is always readable, so POLLIN would wake the loop constantly. Its real signal is cleared by whichever poll reports it, so the loop's wait consumes the signal and the zero-timeout re-poll in ServeWatchedFds finds nothing.

I'll store the wanted events on each watch. The waits will take pollfds carrying those events from the table instead of bare descriptors. When a wait's poll returns a positive count, the loop reports its results back, and a watch whose revents match its events plus POLLHUP and POLLERR gets a flag set. ServeWatchedFds then runs a handler if its own poll sees the event or the flag is set. It no longer bails out early when its poll returns nothing. Simply re-polling cannot recover a mark that has already been consumed, so carrying what the loop saw is the only reliable route. There is one edge case. If a handler is skipped because it is already running further up the stack, the flag has to survive so the event is served on a later pass rather than dropped.

The existing test's check on the watched-descriptor list needs updating for the new name. The new test runs in a fresh process inside a private mount namespace and skips if it can't get one. It watches mountinfo for POLLPRI. It asserts that nothing runs before a tmpfs mount, that the handler runs exactly once after the mount, and that it does not run again on the next pass.